The main menu builds its save-slot labels and the delete confirmation by handing localised texts to printf as format strings. Those texts come from a localisation database that players can replace. A stray `%n`, `%p`, or more placeholders than values makes the output unpredictable or crashes the menu. Only the game's own placeholders (ship name, day, slot number) should be filled, and anything else should appear as plain text. Separately, a slot whose savegame cannot be read currently shows up as an empty ship name on day 0. It should say plainly that the savegame is damaged.

Today `MainMenu` uses `std::snprintf` in three places, each with a different intent. In `checkSlotLoadable`, the title and message are copied into buffers with a literal `"%s"` format and then passed to `showPopup`. That is harmless but pointless copying. In `showDeleteConfirmation`, the text for `DeleteQuestionTextId` is the format itself, fed with `slot + 1`, `info.shipName.c_str()` and the floored play time. The title, confirm and cancel labels get the same `"%s"` copying. In `sendSlotData`, the text for `OccupiedSlotTextId` is the format for ship name and days, and the empty-slot text is copied through `"%s"`.

The real problem is the two places where a localised text drives printf. Whatever conversions sit in that text get interpreted against an argument list the code fixed at compile time. A translator's typo or a swapped database can then print garbage, read arguments that were never passed, or act on `%n`.

I don't want to validate texts up front or count placeholders. The texts still need their placeholders, so the safer route is to stop using printf for them at all. A small formatter in the framework lets me own the grammar. It fills `%s`, `%i`/`%d` and `%.Nf` with one or two precision digits, in order, from typed arguments. Everything else is copied through literally, including excess placeholders once the arguments run out, and a text argument offered to a numeric slot. I'll put `formatText` plus a buffer-filling `formatTextInto` next to the loca code, so other menus can use them too.

`formatTextInto` truncates on whole UTF-8 characters, so a long German or Japanese ship name no longer gets cut mid-sequence the way `snprintf` could cut it. The `line` buffer stays 128 bytes and `question` stays 256. For the popup texts that only copied a string, I'll pass `UISync::LocalizedText(...)` straight to `showPopup`. It takes `const char*` and the pointers only need to live for that call, though I should confirm how long `LocalizedText` keeps its returned pointer valid.

The damaged-slot case is a separate defect in the same function. When the status is `SaveSlotStatus::Unreadable`, the `SaveSlotInfo` probably carries an empty name and zero play time, so the label reads like a fresh ship on day 0 and hides the damage. I'll branch on that status and show a fixed "Damaged savegame" text. It is a plain English constant for now; it can move into the database later. I also need to check that `%%` is not collapsed by the new formatter. Any existing localised text that relied on printf turning `%%` into `%` would now show both signs, so I'll scan the shipped texts for that.

The tests need to pin down two things. The formatter tests cover normal filling, hostile and mismatched texts staying literal, unknown precisions, a null text, and UTF-8 cutting down to a one-byte buffer. In the menu, a test should build an in-memory loca database whose slot and delete texts are deliberately hostile, then check the outcomes. Deleting slot index 3 should show "4 Kestrel 7 %s %n %p". After slot 5 is deleted, the refreshed slot data should show "Kestrel %n7%s%s%s day %i", which confirms that the integer lands in the next `%s` and the rest stays text. A slot written with junk bytes should read "Damaged savegame". The test must restore the registry's previous loca database afterwards.